When the program runs from an installed location that its user can write to, such as root running it from /usr/bin, it saves messages beside the executable. That file outlives the package and gets in every other user's way. The saved-messages file should stay beside the executable only for a copy in the user's own folder.

Today SavedMessagesFile keeps the file beside the executable whenever an entry of that name already exists there or FolderWritable(ExeDir) holds. Being able to write the folder or finding the file there are the only tests. Root can write into /usr/bin, so an installed copy run as root drops its file next to the binary. A copy sitting in another user's writable folder also takes the file there. Only when neither holds does the path fall back to UserDataDir(). What I need is a test of ownership: the folder should be owned by the effective user and should not be an installation's bin folder. I can tell a bin folder by the installed data directory, WEXLO_DATA_FROM_BIN, sitting beside it. I check this ahead of the existing-entry and writability checks, so even a file already present in /usr/bin is no longer used.

The header comment has to say the same thing. I'm also moving the home-directory lookup and the recursive folder making into the shared files helpers, still creating the folder with mode 0700. Tests should cover four cases. A user-owned build folder with no data beside it keeps the file local. A folder with the installed data beside it falls back to UserDataDir(). A folder owned by another uid falls back too. An existing file in an installed folder is ignored.